The "Open with" dialog looks broken in a bare desktop session. Many program rows show no icon at all, because the session's icon theme lacks both the requested icon and the generic executable icon. The header line also shows the file's whole path instead of only its name. Every row should always get a picture, and the prompt should name just the file.

AppIcon currently loads an absolute path directly or asks QIcon::fromTheme for the entry's Icon name. If that fails it falls back to only "application-x-executable". When no icon theme is set up, or the theme lacks that name, the row ends up with a null icon. I want to make sure a theme is set up first, which is probably what EnsureIconTheme from ShellIcons does. Then I try the "-symbolic" variant of the name before the generic executable icon. I skip an alternative that starts with '-', so an empty name does not become a lookup for "-symbolic". As a last step I use FileTypeIcon("Programm", true), which probably draws its own picture and does not depend on any theme. This keeps each row from being empty, instead of trusting one more theme name.

The label passes fileName straight to DisplayFileName, so a full path appears in the prompt. I cut it after the last '/'. When there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole name. The tests should link the system icon folder, give the test entries real Icon= names, and capture screenshots of the dialog. They should check that every row has a non-null icon and that the label names only the file.